The settings file reads accented text only in CP1252, and the program writes it that way too. If someone edits the file in an ordinary UTF-8 editor, a value like "Português (Brasil)" or "Viola caipira (cebolão em Mi)" comes back garbled or no longer matches the language it names. The file should be written in UTF-8, as editors show it. Both UTF-8 values and older CP1252 ones should read correctly, even mixed in one file. Also, a first start always opens in English; it should follow the user's locale unless the settings already name a language.

Today the settings manager writes text values as the CP1252 bytes it keeps internally. The save test expects the instrument line to be TXT("Violão 7"), so the written bytes are CP1252. Reading probably takes each value's bytes as CP1252 as they stand. A file saved from a UTF-8 editor therefore gives "PortuguÃªs"-style text, and an idioma value that no longer equals the language name. The constructor takes only the path, so a file with no idioma key falls back to a fixed language and never to the locale's.

Converting the whole file from UTF-8 is not enough, because every file written so far is CP1252 and must still load. Guessing one encoding for the whole file is fragile: a user may retype one line in a UTF-8 editor and leave another untouched, so the decision should be made per value. I will add cp1252::utf8Valido and cp1252::deUtf8OuCp1252, which take a value as UTF-8 when it is well-formed throughout and as CP1252 otherwise. Accented CP1252 text is almost never well-formed UTF-8, and plain ASCII is both, so the rule is sound in practice. A CP1252 value that happens to form valid UTF-8 is the one case it gets wrong, and I accept that; the test comment says so rather than covering it. Saving moves to UTF-8 with paraUtf8, so a file written by the program round-trips through the same rule.

A UTF-8 character that CP1252 cannot hold, such as ★, has to land somewhere internally. The expectation is that it becomes '?', so "Guitarra ★" reads as "Guitarra ?". Such a name cannot match anything we ship, and it must not mark the file as damaged, because that would reset the user's other values.

For the first start, the constructor gets a second parameter, idiomaInicial, defaulting to "English". It is used only when the file is missing or names no language; a file that names one keeps it. The caller supplies the locale's language. The CLI tests pin the lookup order (LC_ALL, then LC_MESSAGES, then LANG) and that the `languages` command leaves the settings folder empty. The start-up GUI test now sets LANG=C and clears the other two variables so its expectations do not depend on the machine. A setIdioma setter is also added, and the header comment is updated to describe the encoding and first-start rules.

In this file, the tests should cover four cases for idioma and instrumento: both UTF-8, both CP1252, and the two mixed pairs. Each must load undamaged and return the internal CP1252 strings. They should also cover the ★ case. The initial-language test needs a missing file, a file with only volume, and a file naming English. Finally, the save test should expect UTF-8 bytes for "Violão 7" and still check that a reread gives the same content.